The server still has its own Link interface. It sends protocol::Message objects with protocol::Delivery, while the networking layer now offers a general net::Link that carries raw bytes. Because of this, the traffic-counting wrapper and the test doubles are tied to a server-only type. They cannot sit on top of the shared link, and batch sends to many recipients are not available to them.

The server side should build on the networking layer's Link, and per-kind traffic counts and byte totals should stay correct.

Today CountingLink derives from the server's Link and wraps another one. Its Send takes a protocol::Message, classifies it by first word with strcspn on the NUL-terminated text, and adds message.size() to bytesSent. The interface I'm moving to is net::Link. Its Send takes a data pointer, a length, a net::Delivery and the address, and returns bool. It also requires Connect and SendToMany. So CountingLink needs to forward Connect and implement both send paths.

KindSent must work on raw bytes. It should scan to a space, a NUL or the length limit, whichever comes first, rather than trusting strcspn. The payloads are messages the server built, which are text plus a NUL. SendToMany should classify once and add count to that kind. It should add length times count to bytesSent and return whatever the inner link reports. Expanding into per-recipient Send calls would redo the classification and throw away the inner link's batching.

The include moves from server/link.h to net/link.h. The test doubles (ScriptedLink, QueueLink, SinkLink) need the new overrides, including Drop where it is missing. SinkLink's checks now apply to length minus one, because the NUL is counted. The CountingLink test should still pin per-kind counts, now fed through m.data() and m.size(). It should also check that a SendToMany over several recipients counts each recipient and each byte.